The source tree is being reorganised into directories such as core, platform, solve and tests, but the number-text code and its tests still include headers by bare file name. That only works while every directory sits on the include path, and it hides where a header lives. The files also disagree on style: this one puts function braces on their own line and splits every short `if` across two lines, while others do not. I want includes written relative to the project root and one consistent formatting style across these files, with no change in behaviour.

Right now the file opens with `#include "number_text.h"`, and the tests include "arithmetic_fault.h", "solve_command.h" and the like the same way. That only resolves if each source directory is on the include path. Now that the headers are split into core/math, core/roots, platform, solve and tests, a bare name says nothing about where a file lives, and two files with the same name in different directories would clash. So I am writing every project include relative to the root: "platform/number_text.h", "core/math/arithmetic_fault.h", "solve/iteration_record.h", "tests/fault_of.h" and so on. The build then needs the project root on its include path. I still need to check that the build configuration provides this, and trim any per-directory entries that are no longer needed.

The second problem is style. This file uses a brace on its own line for every multi-line function and for the `BigDecimal` constructor and methods. It puts the body of each short `if` or `for` on a separate line, and it sets `case` labels flush with `switch`. Other files already use attached braces. I am not hand-editing this. I run the formatter on the file and accept its output: attached braces, short single-statement `if` and `for` bodies joined onto one line when they fit, `case` labels indented one level inside `specialText`, and long expressions reflowed. One example is the `static_assert` on `long double` digits, which now fits on one line. Doing it mechanically keeps the result reproducible, so the next formatter run does not churn the file again.

The formatter also reorders includes. The POSIX C headers <langinfo.h> and <locale.h> currently sit alphabetically among the standard C++ headers. After sorting they come first, followed by <algorithm>, <cerrno> and the rest. The test file gets the same treatment, and its stray out-of-order <optional> and <algorithm> fall into place. Order does not matter for these headers, so I accept the grouping rather than fight it.

A few edge cases need a look. Where a trailing comment would push a line too far, the formatter keeps the statement split. The `if (pos != body.size())` check stays on two lines, with the comment about thousand separators and stray digits on the `throw invalid()` line. In the tests, the long concatenated expected string in `TabSeparatedAndCsvTexts` is reflowed with deeper continuation indents. That looks odd, but the adjacent literals still join in the same order, so the value is unchanged. Several long `for` loops in the tests are split onto two lines, which the formatter decided on its own.

Nothing semantic should move. `textToFloat`, `rootText`, `residualText`, `textToInt32` and `systemDecimalSeparator` keep the same conditions and bounds. That includes the rounding to 15 digits in `rootText`, the fixed range of exponent -3 to 15, the 2^-25 shortcut and the 7-decimal fixed output in `residualText`, and the `strtold_l` call under the cached "C" locale. I will read the result side by side to confirm that only whitespace, braces and include lines differ. I will also check that no comment was separated from the statement it describes.

For testing, the existing suites are the pin. The tables in the number-text tests exercise both separators, and the iteration-text and solve-command tests compare exact strings. All of them should build against the new include paths and pass unchanged. If any expectation has to be edited to pass, something other than formatting has changed and I need to find it. A clean build from scratch also confirms that no header is still reached through a leftover flat include path.